In the order, goods, purchaser-goods and finance lists, a row can be reached with the arrow keys, but pressing Enter on it does nothing. Opening, editing or viewing a row takes a mouse double click, which breaks keyboard-only use of the client. Enter, plain or on the keypad, should open the current row just as a double click does. Greyed rows, which are waiting for a new query's reply, should stay closed so stale data is not opened.

Every one of these lists already runs its open, edit or view action from a double-click handler, and the list widget does nothing useful with Return. So the least work is a per-list event filter that catches Return or Enter, with no modifier other than the keypad one, and emits itemDoubleClicked for the current item. Existing handlers then fire with no change. I pass the current column clamped to at least 0, because the handlers may look at it. I prefer this to wiring each page to its own slot, since one helper in the keyboard module covers the main window's lists and both finance lists. A bare current item is not enough: it must be selected and must not be disabled. Otherwise a stale current index, or a row greyed while a new query is in flight, would open. If the filter doesn't act, it passes the key on.

The test should load an order list reply with two rows, move down twice, press Return, and confirm the viewer opened order 8. It should then switch the order tab so the rows grey, set the first row current, press Return, and confirm nothing more opened. To observe the open without showing a real window, it needs the viewer opener to be swappable, and it should reset the opener afterward.